The source files are formatted inconsistently. Some keep a single-statement `if` on one line and others split it across two. Some short inline functions are written on one line and others on several. Template specializations, trailing return types and include order also vary. I want the whole codebase put through one formatter configuration so the layout is uniform. Reviews should then show only real changes, not whitespace noise. Behaviour must not change in any file. This file's machine-identity helpers should come out laid out like every other file.

In this file, `isPlaceholder`, `cleanName`, `hardwareModel` and `operatingSystemVersion` are laid out by hand, and the layout does not match the rest of the project. Early returns such as `if (!text) return std::nullopt;` sit on two lines here, while other files are moving to one. The placeholder array is wrapped by hand. The includes put `<sys/utsname.h>` after `<algorithm>` and `<array>`. The other files in the same pass are being reformatted under the same rules, so this file has to match them. If it doesn't, the next formatter run will touch it again and clutter some unrelated review.

I let the formatter decide everything rather than picking a style by eye. A short guarded statement without an else goes on one line when it fits the column limit. The six-entry placeholder array is aligned into columns. `<sys/utsname.h>` moves to the head of the include block, which is simply how this configuration orders that header. I don't restructure or rename anything. The only requirement is that the token stream stays identical. That means the placeholder strings must come through character for character, including the two "O.E.M." spellings with different capitalisation. The NUL-trimming in `cleanName` and the ", " and " " separators in `operatingSystemVersion` must also be untouched.

No new behaviour needs a test. The useful check is that the existing machine-identity and processor tests still pass and that the project compiles cleanly. Running the formatter a second time should produce no changes, which shows the configuration is stable. Other files get the same treatment: the cpuinfo reader, the power-status reader, the Qt string helpers, the JSON reader and the assistant enum parsers.